Converting a disk leaves data lengths of 0 in its partition map. This applies to the cleaned map partition, the new status partition and the converted volumes. GNU parted, and probably other readers, refuse a map with such entries, so a converted disk can't be read by them. After conversion, every non-free entry should carry a real data length, and the map partition should look like one the tool creates itself.

Right now Convert calls CleanPartitionMapEntry(0) and then RemoveUnneededPartitions and AddDiskStatusPartition. After that it returns straight out of the per-kind switch. The tests confirm what happens: the map entry comes out as {1, 63, kTypePartitionMap, "", 0, 0}, and the status and volume entries also have data length 0. Parted treats a non-free partition with pmDataCnt 0 as broken. I can't patch this in each converter (ConvertMirovane2Partitions, ConvertApplePartitions, ConvertAppleRAIDPartitions), because that scatters the fix and misses the status partition. Instead I make the switch cases break, keep the result, and return early on error. Then I run a single pass over all entry_count_ entries. Any non-free entry whose pmDataCnt is 0 gets its pmPartBlkCnt. I only set entries that are 0, so a volume that already has a data length keeps it. Free entries stay at 0.

The map partition needs one more thing. Right after cleaning, I set its data count to its block count and its status to kPartitionStatusMapEntry, so it matches a tool-created map. The expected views then become {1, 63, map, "", 63, 3}, status 54 and volume 20000. In the full-disk case the map is {1, 9, map, "", 9, 3}. The tests should pin these values and show that free entries keep 0.